The statement importer decodes non-UTF-8 files as Windows-1252 through a private helper that calls ICU directly. It also keeps its own list of the five unassigned bytes and counts them by hand. That logic is buried in the import file, so nothing else can reuse it, and the importer carries an ICU dependency just for one code page. I want Windows-1252 decoding to live with the other text value helpers, and the importer should use it. The import behaviour must stay exactly the same: by default, unassigned bytes are refused, and there is an explicit mode that decodes them as C1 controls and reports how many there were.

Today the importer defines a `decodeWindows1252` that opens an ICU "windows-1252" converter with the stop callback and converts into a `std::u16string` sized one unit per byte. It then goes through `u_strToUTF8` twice, once to measure and once to fill. Before any of that, it refuses input containing any of the bytes in `unassignedWindows1252` unless `unassignedAsControls` is set. It throws `ReadFailure` if the converter cannot be opened or configured. It returns `std::nullopt` on conversion failure. `decodeWithControls` separately counts those five bytes with `count_if` over the same string.

The need is mostly about where this code lives. Decoding a code page is a text value concern, alongside `values/ascii.h` and `values/text.h`, and nothing here is specific to statements. It also looks like the kind of thing other readers will want. So I'm moving it into a `values/windows1252.h` with an `OstrelWindows1252` namespace. That namespace gets a `decode(bytes, Unassigned)`, defaulting to refusing, and an `unassignedCount(bytes)`. The importer then drops its ICU includes. A named enum value such as `Unassigned::asControls` reads better at the call site than a bare `true`.

I'm keeping the unassigned-byte table in the new module as the single source, so the counting and the refusal cannot drift apart. I could keep ICU behind the new module or write a 256-entry table. Either is fine as long as behaviour is identical. The new module probably shouldn't throw the importer's `ReadFailure`, though. It needs its own way to report that a converter failed, or it should be unable to fail at all. That's a reason a plain table is attractive: the code page is fixed and small, and a table removes the failure path entirely. I still need to check what `ReadFailure` handling upstream expects, because that throw would disappear.

Edge cases are where the behaviour must match. An empty input should give an empty string. Every byte from 0x00 to 0x7F maps to itself. In the 0x80 to 0x9F block, the assigned bytes map to their characters, for example 0x80 to the euro sign. The five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are refused by default. In controls mode they become U+0081 and so on, encoded as two UTF-8 bytes each. Bytes from 0xA0 to 0xFF map to the same Latin-1 code points.

Other places need attention too. The build files should move the ICU link from the importer to the new module, or drop it if a table is used. Any header order or namespace conventions in `values/` should be followed. `decodedStatementText` and `decodeWithControls` keep their logic and only switch to the new calls. The early return in `decodeWithControls` when the count is zero stays as it is.

Tests for the new module should cover: the full byte range round-tripped against known code points; each of the five unassigned bytes refused by default and mapped to its C1 control in controls mode; `unassignedCount` on mixed input; and empty input. Existing import tests with Windows-1252 files, and files containing unassigned bytes that produce the controls warning, should pass unchanged.